Cleaning files in place rewrites a file even when its bytes would come out identical, unless --minimal is on. That changes the file's time stamp and can break its links, and backup or sync tools then see a change that is not there. Both single-file runs and batches should leave such a file exactly as it is. The output should also not replace the input if the input changed while it was being cleaned, and a failure to put the output in place should report the real reason.

Today `decide` takes the file system and treats a file as untouched only when `same_as_input` is set and `paths.in_place(fs)` holds. `same_as_input` is only known under --minimal, so any other in-place clean is rewritten byte for byte. I want to know in place once, when the job is built, and keep it in `file_job::in_place`. The batch sets it from whether an in-place root is set (`!in_place_root_.empty()`). `make_text` can then compare the text with the source whenever it keeps the source without --minimal. That means keeping the source and recording totals when in place, as the single-file runner does, and `decide` no longer needs `fs`. I still need to check that the batch turns on `keep_source` when in place too.

The batch entry stops holding just an output string. It keeps the whole `file_paths` and the in_place flag, so the placer can be given the status the input had when it was read (`as_read`) and refuse to replace an input that changed in the meantime. That refusal probably arrives as `cannot_create` carrying a failure text, so `console_line` should print that text when there is one and fall back to "<output> Can't create" otherwise. Tests should pin down four things. An unchanged file cleaned in place keeps its mtime without --minimal. A reformatted file is still written. A different output path still gets a copy. An input modified mid-run is reported rather than overwritten.